A capture that starts partway through the demo does not match what a full capture shows at that time. Effects that carry drawing state between frames, or that depend on earlier events, start out fresh. Frame times can also drift off the full run's frame times. A late start should produce exactly the full run's frames, byte for byte.

Right now CaptureSession::start sets start_ to the requested start and counts frames from it. Frame i is then shown at captureFrameTime(start_, fps, i), with no history before it. A freshly loaded timeline therefore receives the earlier events only all at once in its first frame and never carries the earlier drawing memory. The frame times are also anchored at the late start, so at 60 fps they can sit a millisecond off the whole run's grid.

I want two things. First, before the first frame, the session should catch up once at the capture's own fps, with offline audio rendered along the way. Second, a start that lands exactly on one of the whole run's frame times should stay on that run's grid. For that case I add base_ and first_ so frame i shows captureFrameTime(base_, fps, first_ + i), with base_ set to demoStartTime. I also add catchUpDue_ and a frameTime helper. The frame count subtracts first_ and is clamped at zero.

The edge cases are fps ≤ 0 and a start that is not on the grid; both keep the old anchoring. A test should compare frames from a late start with the same frames from a whole run.